The test helper that looks for controls hidden behind other widgets checks only each control's centre. So a button that is half covered, for example by the notice bar overlapping one edge, still shows a free centre and gets reported as fine. The helper should also flag controls that are partly covered. Layout overlap bugs like this are what it exists to catch.

Right now `coveredControls` maps each visible control's rect centre into the window. It skips the control if that point is clipped by an ancestor (scrolled out of sight). Otherwise it asks `window->childAt` what sits there, and reports the control when the answer is neither the control nor one of its descendants. A single sample point misses anything that overlaps only part of the control, which is exactly the case that matters with overlays like the notice bar. I'll sample the centre plus the four corners of the rect, each inset by 2 pixels. The inset keeps the probe off borders where a neighbour's edge or rounding could make `childAt` hit something else spuriously.

The scrolled-out check moves into the per-point loop, so a clipped corner is just skipped rather than dropping the whole control. Once any point is covered, the control is reported once and the loop breaks, so there are no duplicate entries. A control smaller than 4 pixels would produce an inverted inner rect, which probably doesn't occur for real controls. The comment needs updating. A test should show that an overlay covering one edge of a button, but not its centre, gets reported.